Several UI strings in the system settings dialog are never picked up for translation. The view-page checkbox labels, the cutter style radio buttons and the language radio buttons are plain string literals that are only looked up with wxGetTranslation when used. String extraction therefore never sees them, and they stay in English in every locale. The same happens in other places, such as the language chooser at startup, the menus, toolbars and tool help texts. These strings should land in the message catalog so translators can supply them and the UI shows up fully localized.

In CSystemDlg::CreateControls, the label tables are built from bare literals. The view checkboxes pair ID_SHOW_LENGTH and similar IDs with labels such as "Show length (Ctrl+H)". The cutter radio buttons use cutLabels ("&Line style" and the rest), and the language radio buttons use languageLabels ("English", "SChinese", ...). At runtime each label goes through wxGetTranslation, so a translation would be used if the catalog had one. But gettext-style extraction only recognizes marker macros like _() or wxTRANSLATE(). A plain literal inside an array or initializer list is invisible to it, so these msgids probably never reach the .pot file.

I can't wrap these in _() where they are defined. _() returns a translated wxString, and these tables hold const char*. Translating at definition time is also wrong for the static tables, because the language may change after they are initialized. wxTRANSLATE is the right tool. It expands to the literal itself, so the types and the later wxGetTranslation calls stay as they are, and it marks the string for extraction. No behaviour changes at runtime. Only the catalog gains entries.

The same pattern shows up elsewhere and needs the same treatment. That covers the language choice list in CMarkApp::SetupLocale, the menu tables filled in CMainFrame::CreateControls, the CPieceViewOptionDlg Labels array, the GroupButton tables, and the SetHelpText calls in the line type and line color tools. The help text change assumes SetHelpText's result is translated later on. I should check that the help text really passes through wxGetTranslation before display. If it doesn't, marking it only fixes extraction. Image paths like "XPM/New.xpm" and the nullptr separators must stay unmarked.

One edge case is the language names. "English" appears both here and in SetupLocale, which is fine because it becomes one msgid. The dialog uses "SChinese"/"TChinese" while SetupLocale uses "Chinese Simplified", so translators will see distinct entries. Accelerator markers like "&" and "\tCtrl+N" stay inside the msgid unchanged. To test, I'll run xgettext with wxTRANSLATE as a keyword and check that each of these strings appears in the generated template. Then, under a translated locale, I'll confirm the dialog's checkboxes and radio buttons show the translated text.